The trend window's summary line says "below 80 %: 1 times" when the level has been crossed only once. That is ungrammatical and looks careless next to the rest of the summary. The count should read "1 time" in the singular and stay plural for other counts.

In TrendWindow::UpdateSummary, the below-alarm part of the summary hard-codes " times" after the number of stretches from chart_->stretches(). Any count, including one, therefore gets the plural. The same summary already reads "1 record," and "1 e-mail alarm,", so there is probably a pluralizing helper in use, likely Count, judging by that output. I'll pass the stretch count through Count with "time" rather than adding a special case for one in the format string. That keeps the wording consistent with the other counts and handles zero and larger values the same way the rest of the line does. The alarm level and the Duration of the total below time stay as they are.

The existing shell test checks for "below 80 %: 1 times", so it has to change to expect "below 80 %: 1 time,". Keeping the trailing comma in that expectation pins the singular form and rules out a plural "times" still matching by substring.